When a velmoractl command changes something but the simulated system's state file cannot take the change, the tool still prints its success line, such as "Mode … applied" or "…: OK". Only afterwards does main add the "not kept" error. The tool should report the failure once, as an error, with no success line and a non-zero exit status.

Right now main calls VelmoraCLI::run, flushes stdout, and only then asks sim::World::current()->unsavedChangesReason(). By that point the command has already printed its success line, so a user or script sees "applied" or "OK" next to "the change was not kept". The check also lives outside run, so anything that calls run without going through main, probably including tests, never sees the failure at all. I'll move the check into run, right after dispatch. There it writes the reason to err, flushes it, and sets the status to 1.

Moving the check alone still lets the success line through, because dispatch prints it before run looks. So the set-mode and set-VCP commands also need to check the same reason and return 1 before printing. Both places should go through one shared accessor. main keeps only the logging filter, with its comment reworded, and status becomes const.

A test should pin down three things when the state lock is held: no success line is printed, the error appears exactly once, and the exit status is 1.